When the command-line converter runs on a terminal, its progress bars show no estimate of how much time is left. A long conversion should show the remaining time once a few seconds of work have given a steady rate. That way someone at a terminal can tell how long to wait. Output that is redirected rather than shown on a terminal should stay as it is.

The GUI side is moving from one file's gauge and title to a report per file, a run-wide gauge and a time-left string. The test view now receives a list of TFileProgress, a total and a left string through ProgressChanged. The run's gauge is tracked across tasks that run one after another or side by side. The time left follows the recent rate, but only after the first few seconds. The terminal bars in the CLI should probably share that estimate, printing "Time left:" with a clock value once it is known. Showing it earlier would be noise from a rate measured over too little time.

To pin this down I need a real terminal and a conversion that lasts a known time. I make a six-second tone and convert it to .flac with the "re" option, so it is read at its own pace and takes about six seconds. I run the CLI under a small Python script that uses pty.spawn, capture everything, and require a zero exit. I then check that "Time left: 00:00:0" appears and that the digit right after it is at most 4. That proves the estimate is reasonable and not just present. Finally I check that the .flac is valid audio.